When a picked date, the personal-number kind, or a copy writes a record into the table without the checks, the window keeps editing it. But leaving that edit by a new record, a search or find next drops the record quietly, as written and unchecked. Cancelling the edit of a record that was already stored and checked is also wrong: a picked date cannot be undone, and a delete may be offered, for instance after a typo makes it a duplicate. Leaving such an edit should run the checks. Cancel should offer deletion only for a record this edit created, and otherwise restore what was stored.

Today StoreUnchecked puts the record into editing, applies the change, and posts with checksOn_ cleared. It then sets checksOn_ back and calls data_.Edit() again. Afterwards the data set sees an edit with nothing changed. Any route that ends the edit other than through this window's store or cancel (Ctrl+Ins for a new record, Ctrl+F, F3, a move) therefore has nothing to post, and nothing runs the checks. The unchecked record stays in the table. CopyRecord leaves things in the same state. The cancel branch in BeforeAction has its own problem. It fires for any Edit state with an empty Exported field, so a plain edit of a stored, checked notice goes through CheckBeforeCancel as if it were pending. A typo that makes it a duplicate then gets it offered for deletion. A date picked on such a record has already been posted, so a cancel cannot take it back.

I plan to give the dialog a record of what the current edit wrote without the checks. It can be nothing, a record the edit created (new or copied), or a record that was stored before the edit. I will keep this in an enum member, set in StoreUnchecked and CopyRecord just before the re-entering Edit(). StoreUnchecked works out the kind before applying the change: if a kind is already set it keeps it, otherwise an Insert state means a new record and anything else means a stored one. A second picked date on a new record therefore stays a new record. The value is cleared when a checked post succeeds (AfterPost with checksOn_ set), and also on AfterCancel and in AfterDelete. The unchecked post inside StoreUnchecked runs with checksOn_ false, so it does not clear the value it is about to set.

The other half is making the leftover edit look dirty. After the re-entering Edit(), I will write ErrFlag raw as an empty string. That single write makes the data set hold a change, so the existing store path on every route applies the checks and stops on refusal. The alternative is to intercept each of those routes in this window. That is more code and easy to miss for routes added later. ErrFlag is probably a field the checks set themselves, so clearing it is harmless. I will also clear it before the unchecked post, so the stored row does not carry a stale flag.

For restoring, AfterEdit remembers the raw value of every non-calculated field. It does this only when no unchecked write is under way, because the Edit() that StoreUnchecked and CopyRecord call after their post must not overwrite the original values. When the cancel comes in Edit state for a stored record, the restore puts those values back and posts with checksOn_ rolled back to false for the scope. It then forgets the write, refreshes through DataSourceDataChange and refreshes the navigator buttons, without the delete offer. The deletion branch now also requires a new record. A cancel for a record that was not written unchecked is left to the normal cancel path. Since this edit never posted that record, the ordinary cancel should bring back what is stored. CheckBeforeCancel's flag name should say "written unchecked" rather than "stored pending".

Edge cases to keep in mind follow from this. Calculated fields must not be put back. The restore runs inside Guarded, so a failed post is reported and not thrown. Deletion also has to drop any remembered state, so a later edit does not restore a vanished record.

Tests should run the three writers (date, kind, copy) against the three routes (Ctrl+Ins, Ctrl+F, F3). Each time, exactly one more message should appear, either the duplicate text or the mandatory-fields caption. The state should stay Edit on record 2 with two rows in the file, and the cancel should then offer deletion and leave only the original row. A second test should cancel edits of a stored notice, one after a typo duplicate and one after a date picked once field 14 was emptied. It should check that there is no offer to delete and that the stored values come back.